When a serial device hangs up or fails mid-job, the serial port stays "open". Reading a hung-up device returns nothing again and again, so watching it keeps one CPU core busy until the port is reopened. The job also only gets a generic link error. The port should close itself as soon as the device is gone. PortOpen should then report false. Jobs should learn that the connection was lost and why, so they can stop promptly and say so.

At present, SerialControl sets failed_ only on QSerialPort::ResourceError. The port stays open, and Output throws a LinkError with the port's error string. A hung-up device reports ReadError, not ResourceError, so nothing is flagged. The device stays readable forever, and polling it spins a core. I will treat ReadError, WriteError and ResourceError the same way, in a new endPort(). endPort() keeps a human-readable failure_ that names the device and then closes the port at once. I don't just widen the failed_ flag and leave the port open, because that keeps the spin. Replacing the bool with an optional string carries the reason out through failure(). The link layer can use it to report a lost connection.

Output checks failure_ first and throws the new ConnectionLost, which derives from LinkError, so existing catch sites still work. It checks failure_ again after a short write, because the write itself can trigger endPort. OutBufferCount no longer needs the flag. failure_ resets on any deliberate open or close in setPortOpen, and endPort ignores errors once the port is already closed. Tests should check three things: a ReadError closes the port and sets failure(), Output then throws ConnectionLost rather than a plain LinkError, and reopening clears failure().